Several test fixtures each carry their own copy of "read a whole file into a string", either by converting a byte vector or by opening an ifstream by hand. This duplication should go: every test should read file text through one shared test helper, so all of them behave the same way.

In this fixture, two places turn a file into text. The shell runner fills `*said` by calling `Read(out)` and assigning the bytes. The `Text(name)` helper does the same through `Read(Path(name))`. The output-file test has an identical `Text`, and the show-file test builds its own `Source()` from an ifstream and an istreambuf_iterator. These are four copies of one idea.

I'm adding `ReadText` to the shared testpaths support, opened in binary mode so bytes come back unchanged, and pointing all four callers at it. `Read` itself may still be needed for byte comparisons, so I keep it. A missing file gives an empty string either way, as far as I can tell from `Read`. While in the support file, I'm also adding `WriteFile` overloads for strings and byte vectors, and a sibling test moves from `WriteBytes` to `votest::WriteFile`. The show-file test can then drop its fstream and iterator includes. Behaviour should not change, so the existing cases are enough: `Text`, the captured shell output, and the show sources must read exactly as before.